When the ports folder is given as a relative path, the catalogue yields relative link paths. The serial port reads a bare relative name as a device under /dev, so those links fail to open. The CLI fixes this only for its own flag. A relative VANTOR_PORTS_DIR, or a relative folder from any other caller, still yields unusable paths. Links should come back absolute whatever the source.

Today portsFolder returns options.portsDir unchanged, or wraps VANTOR_PORTS_DIR in a plain fs::path. A relative folder therefore produces links like "ports/com4". The serial port takes a name not starting with "/", "./" or "../" to mean a device under /dev, so such a link resolves to the wrong place. The only guard is in the CLI's catalogueOptions, which runs std::filesystem::absolute on the request's portsDir. That covers the command-line flag but neither the environment variable nor other library callers. I'll move the absolutising into portsFolder so both sources get it. The CLI then passes portsDir through as is and can drop its filesystem includes.

An empty portsDir must still mean "no folder", so the check for that stays ahead of any absolutising. If fs::absolute reports an error, I fall back to the folder as given rather than failing. A test should switch the current directory to the fixture root and call scanPortCatalogue twice: once with portsDir set to "ports", and once with VANTOR_PORTS_DIR set to "ports". Both calls should yield an entry with the absolute com4 path. Afterwards the test restores the working directory.